The kernel needs to work with picture documents through the app's callback object, and today it cannot. It should be able to open a picture as a document without showing a window, read that document's pixels, and later ask for its window to be shown and made active. A file that is not a usable picture should give back nothing. In that case no message box should appear, because the kernel tells the person itself. Without this, kernel features that process images must go around the app's document model.

Right now picture documents open only through the user-facing path. The existing ImageDocuments tests show that a bad file puts up a box ("File not found" is one of them) and leaves no document and no active MDI child. The kernel reaches the app through DravikServerAppProxy::Instance(). As far as I know, that proxy has no way to make an image document without a view, hand back its DIB, or show it later. So I'll add three calls on the proxy: CreateImageDocument(path), GetImageDocumentDib(document) and ShowImageDocument(document).

I'm not reusing the normal open path as it stands, because that path creates the frame and view right away and reports errors in message boxes. The kernel wants a document with no window and wants errors reported by return value, with the kernel doing the telling. So creation should probably go through the image doc template without a frame, the way OpenDocumentFile with visibility off would, and it should not put up boxes. ShowImageDocument then builds the frame, makes it the active MDI child and returns success. GetImageDocumentDib must handle a null document by returning null. The header include lives in this test, and the proxy's implementation still needs a look.

The test should cover several things. A non-picture file ("notes.png" containing text) gives null. A real picture gives a document with no view. Its first pixel, read as BGR, is the red frame's colour RGB(200, 30, 30). A null document gives a null DIB. After ShowImageDocument the view exists and its parent frame is the active one. Finally, no boxes were shown at any point.